Batch edits of network parameters are refused when the port or HTTP port field is left empty. The devices in a batch rarely share one HTTP port. An empty port should therefore mean "keep each device's own" and not count as an invalid value.

Today checkBatchFields walks its ordered list of fields, skips the disabled ones, and runs checkField on each enabled field until one fails. An enabled port or HTTP port that is blank fails validation, so the batch stops there. The tests in batchOrder_data depend on that: they clear port to get a Port failure and clear httpPort to get an HttpPort failure. I will make the batch loop skip Port and HttpPort when their trimmed text is empty. I am doing this in the batch path only, not inside checkField, because a single device still needs a real value. Trimming means a lone space also counts as empty.

The tests need updating. I will add a row where port is cleared and httpPort is a single space, and it should pass with None. The existing failure rows can no longer rely on blanks. "start first" should now use port "80" so that disabling the start address still fails on Port, probably through its own rule. "then http" should use "70000", which is out of range. Whatever applies the batch also has to leave each device's port alone when the field is empty, and that still needs a look.